A longhubang day-list reply that arrives cut off is parsed as if it were a complete, shorter list. This can happen when the reply is a 200 that stops partway, even right after a whole row. The scan then quietly treats that day as having fewer stocks, and the recommendations can be wrong with no warning. A truncated reply should count as a failed fetch, not as a smaller day. Complete replies, including real rows with line breaks and full-width commas, must still be read in full.

The provider tests currently check only that `client.parse` gives the right rows for a fixture, and that a bare record with no wrapper yields no rows. Nothing checks whether a reply text is a whole list. Elsewhere in this work, the scan tests expect a day whose 200 reply stops after a trailing comma, and a day whose list never ends, to be reported as "龙虎榜数据获取失败，选股结果可能不完整" and left empty. That behaviour needs a way to tell a complete list reply from a truncated one. I plan to expose it as a static `EastmoneyLHBListInterface::isListReply(text)`, so the fetch path can reject a reply before it ever reaches parse.

The check has to be structural, not a loose match. A prefix that ends exactly after a `}` of a complete row, or a reply missing only its final character, looks very much like a short valid list. So the reply must have its `"data":[` array closed and the wrapper's object closed. String contents also have to be skipped properly, because real rows carry line breaks and full-width commas inside their values. A bare record without the `var data_tab_1=` wrapper stays rejected.

In the tests I want the real fixture accepted. Every prefix from just after the `"data":[` opening to the end, stepping by 97 characters, must be rejected. The prefix ending just after the `}` of the last `},{` must be rejected, and so must the fixture minus its last character. In the real-record test, the record alone must fail, and the record wrapped in the reply framing must pass and still parse to one row with the expected fields.